Every window of the program, including the tool windows inside the main frame and message boxes, shows Qt's default icon instead of the Lexiparc logo. The desktop also has no way to match the running program to its desktop entry. Windows should show the logo. Separately, the platform layer can only report the full screen size in twips. It cannot give the part of the screen that windows may use, without the desktop's panels.

Nothing in the Qt platform sets an application-wide icon, so every top-level window, MDI sub-window and QMessageBox falls back to Qt's own. Setting the icon per window would miss new ones. QApplication::setWindowIcon covers them all at once. I'll use the logo resource ":/images/logo.png" and also set QGuiApplication::setDesktopFileName to "lexiparc", so window managers that look up the desktop entry show the same icon. I'll put this in a free function next to installQtFrenchTexts and declare it in the header. Startup code probably needs to call it, and that still needs checking. The test should install the icon, then compare pixmaps of the application, the MDI frame, a sub-window and a fresh QMessageBox against the logo. It should also check the desktop file name.

For the available area, I'll add a pure virtual availableAreaTwips to Platform. The Qt version uses the primary screen's availableGeometry scaled by 15, the same factor screenSizeTwips uses, and falls back to 0,0,1280,1024 when there is no screen. The fake platform defaults to the whole screen.